The test that turns a rectangle of line segments into its centre-line profile covers a reversed side, overshooting sides and a missing corner. It does not cover a drawing that also holds a second, unconnected closed ring. We want proof that such a ring leaves the outer rectangle's centre line unchanged, since real drawings often have holes or inner outlines.

The test named RectangleOfLinesGivesItsCentreLineProfile builds variants of a rectangle from the rectangle(0, 0, 0) helper, such as one side reversed, overshooting by 12000 and a corner missing. Each variant goes through the same row loop under a SCOPED_TRACE and must give the same centre-line profile. No row has a second, disjoint loop of segments. The connection code could then link the inner pieces into the outer chain, or pick the wrong loop, and nothing would catch it.

I am adding a row called "another ring inside". It takes the base rectangle and appends a copy of each side, with both endpoints scaled by a tenth and offset by (45000, 22500). That puts the small ring in the middle, assuming the rectangle is about 100000 by 50000. The bottom side reaching to (100000, 0) supports that size, but I still need to check the height in the helper. Because the loop iterates over a separate rectangle(0, 0, 0) call, the base rectangle stays unchanged. The row expects the outer rectangle's profile, so the inner ring has to be ignored or kept separate.